When pelora is started with `--live` on a stored device, it usually reports "no channels of device …" and never opens the live page. The device's channels only become known once its login, started in the background at launch, completes. The live page should open as soon as those channels arrive.

Ending the process with SIGTERM or ^C also skips the normal shutdown, so devices are not logged out and their streams are left to time out. It should shut down exactly as closing the window does.

Finally, I want a `--draw-stats S` option that prints, every S seconds, how many pictures each video window drew.

Today `openRequestedPages` runs once, right after the launch sequence. It resolves "demo" to the demo device's id and asks `ZTChannelInfoManger` for that device's channels. If the list is empty, it prints "pelora: no channels of device" and gives up. That works for the demo device and for a freshly added one. A stored device, though, gets its channels from its login, which the launch sequence only starts in the background. At the moment of the lookup the list is almost always empty, so `--live` with a real device id is effectively broken.

I don't want to block startup waiting for the login. Instead I'll move the work into an `openLivePage` helper that tries, and if there are no channels yet, schedules itself again with `platform::perform_after(0.25, …)`. It carries a count of tries left, starting at 240, which gives a minute at most. When the count reaches zero it prints the same message as before. The helper holds only a `weak_ptr` to the root, so a window closed while it waits simply ends the retries. For that, `openRequestedPages` now takes the `shared_ptr` rather than a reference.

There is one subtlety when the page is placed late. On the first, synchronous try, the content is set before the root's view loads. The app lock check, placed when the view loads, then stands in front of the live page as it would in front of any first page. On a later try, `set_content` replaces the section the lock check was covering. So for those late placements I call `root->checkPassword()` again, and the `late` flag keeps the first try from doing it twice.

For signals, `main` already ignores SIGPIPE. I'll install a handler for SIGTERM and SIGINT that only sets a `volatile std::sig_atomic_t`. Calling `ui::Application::quit` from inside a handler isn't something I can rely on, because the handler interrupts arbitrary code. Instead, a repeating `platform::Timer` every 0.2 s checks the flag and calls `quit(0)`. That leaves the loop the same way closing the window or `--seconds` does. `qt.run()` returns, `application.terminate()` runs, and the delegate logs devices out and stops both device libraries. Afterwards I invalidate that timer alongside `stop`. The five-times-a-second poll is cheap and quick enough for a session ending. The header comment and usage text need updating to describe this.

The draw-stats option is parsed like the others with `std::atof`, and a value of 0 or below means off. I'll create the `app::DrawStats` object from the new `draw_stats.h`, over the window with the period, right after the window is shown. I'll reset it after the loop but before `application.terminate()` and the window close, so it never reports on a window being torn down. How it counts each video window's pictures lives in that new file.

To check the work, I would start pelora with `--live` on a stored device and see the live page appear once the login has returned channels, with the lock screen in front if one is set. An unknown id should still print the message, after the minute runs out. Sending SIGTERM should end the process with rc 0 and produce the same logout traffic as closing the window. `--draw-stats 1` should print "draws ..." lines while video plays, and an unknown argument should still print the usage text and return 2.